The rule for keeping the recent-files list (skip it when the recent-file option is off, move a reopened path to the top instead of duplicating it, and cap the list at the configured count) is written inline inside the application state class. Other places that touch the recent list cannot reuse it without copying the logic, and copies could drift so the list behaves differently depending on where a file was opened. The list should be maintained by one shared piece of file-handling code with behaviour unchanged. This file should also follow the project's formatting style.

Right now `AppState::add_recent` does all the work itself. If `settings_.flag(Flag::RecentFile)` is off it returns. Otherwise it takes `settings_.recent`, erases any entry equal to `path`, inserts `path` at the front, and truncates the vector to `settings_.file_count` when it has grown larger. The method has nothing to do with the document, the table or the UI. It only reads and writes the settings.

That is why it sits badly here. Any other code that wants to record a recent file, probably command-line opens or drag-and-drop handled elsewhere, would have to go through `AppState` or copy these lines. I want one definition in the formats layer next to the other file helpers. I'll add a `formats/recent_files.h` header with a free function `formats::add_recent(settings, path)` and make the member a one-line forwarder. Keeping `AppState::add_recent` as a wrapper means none of its callers change.

The member could instead become static, or the logic could go into a method on the settings type. I prefer neither. A static member still ties reuse to `AppState`. A settings method would make the settings struct depend on the recent-file policy and its flag, and policy is closer to file handling than to storage. A free function that takes the settings by reference has the fewest dependencies. Before I write it I still need to check that the formats layer can already see the settings type and `Flag`, so the new header doesn't create an include cycle. The old body used the `std::remove` algorithm. `<algorithm>` is probably still needed here for `std::min` in `Progress`, so that include stays either way.

The moved function has to keep the exact semantics. Re-adding a path that is already listed moves it to position zero and does not grow the list. Adding a new path to a full list drops the oldest entry. With the flag off the list is left alone, and it is not cleared. A `file_count` of zero empties the list after the insert, as it does today. The size comparison casts `r.size()` to int and the resize casts `file_count` to `std::size_t`. I'll carry those casts over unchanged so the numeric behaviour stays identical and doesn't shift in the move. Path comparison is exact string equality, so paths differing only in case or separators stay distinct, as now.

While I'm in this file I'll run the formatter over it. That indents access specifiers by two spaces and puts each `case` body on its own line in `progress_string` and `ask_keep_unsaved`. It also wraps the long lines: the `Progress` and `DocumentSink` constructors, the duplicates-dropped message, the export row filter, the left-out message id, and the two conditions in `save()`. None of that changes behaviour, and the wrapped `if` bodies remain single statements with the same conditions. I'll check that no dangling-else or brace ambiguity appears where a statement moved to the next line.

Tests should target the free function directly with a bare settings object. A fresh path should be inserted at the front. A path already in the middle should move to the front with no duplicate. The list should be capped at `file_count`, with the oldest entry discarded. With the recent-file flag cleared, calls should be no-ops. A count of zero should also be checked. A thin test through `AppState` should confirm the forwarding still updates `settings_.recent` after a successful open or save.